The drop-down list under a search combo and the grid's combo box can open wider than the screen or window, or mis-sized. When the list follows typed text, moving with Up/Down or picking can act on stale rows. The list should fit, stay on screen, and keep typed-text and list in step.

Today ListPopup installs an event filter on its table view, so the view can take the focus and its keys go through eventFilter. open() works out the size inline: a hard-coded frame of 2, the header counted only when isVisible(), plus 4. The width is never clamped to the available screen width. The grid's ComboBox repeats its own version of the same sizing. I'll move the arithmetic into a static fittingSize(view, visibleRows) that counts the shown columns, the scroll bar, the real frameWidth and the header unless it is hidden, so both callers share one formula. open() grows that by the layout and contents margins, clamps the width to the screen, and can be called again while the popup is open to resize it.

For keys, I'd rather neither the view nor the popup take focus, and handle everything in event(), the way a completer does. List keys move or pick; others go to the editor. Before a list key acts, aboutToMove lets Combo catch up with the typed text. That is the same check openRequested runs, which also becomes catchUp. Tests should pin down the popup width within the screen, and Down after typing landing on freshly searched rows.